The console code has its own private loop for writing everything to a descriptor, and it duplicates the one the output-stream code uses. The two handle errors slightly differently. Terminal setup, restore and failure messages should share one write-everything routine at the platform level, so the two copies cannot drift apart.

Today the fdstream code defines writeall, which loops over plat::_write, retries on EINTR and returns false on a real error. The console code keeps putall, which calls ::write directly with size_t counts and silently returns on failure. The platform layer already holds the thin wrappers _write and _read, so that is the natural home for one shared writeall. Putting it there lets the console code, which sits in the platform layer, use it without depending on foundation. Keeping it in foundation would force exactly that dependency.

I move writeall into the plat namespace in this file and delete both old copies. The console callers pass size_t lengths into the int64_t parameter, which is fine for these short escape strings. Every caller has to be updated: fdstream's writpieces, writnumb and mustfail, bugappend and failexit. The declaration leaves fdstream.h and probably belongs in platform/crt.h, which the console and editor files now include. Moving cerrno along with the function should also be checked. A test should pin down that partial writes and EINTR are retried, and that a real error returns false.